Pasting or dropping text into a single-line box of hex bytes is handled like typing. Clipboard text with blanks, "0x" prefixes, line breaks or too many bytes is silently refused or cut. The paste should be read sensibly, and any cut or unsendable result should be told to the user.

Today CValidateLineEdit has only the QLineEdit paste and drop paths. A pasted string either passes the hex-bytes validator as one edit or is rejected whole, and nothing tells the user why. The multi-line CValidateTextEdit is moving to HexBytesValidator::paste in its insertFromMimeData, so the line edit should read pastes the same way, as TypedBytes::fromPaste does. I am adding a pasteBytes slot and routing three entries into it when the box takes bytes, which I check as the validator being m_hexBytesValidator, and when the box is not read-only: the context menu's Paste, which calls a paste slot by name so I declare my own paste(), the Paste key sequence in keyPressEvent, and dropEvent at the drop position. Other boxes keep the line-edit behaviour.

I insert through the validator first, so a UUID list can regroup. If the text does not change, I set the pasted text as it is, so the replaced selection is never sent in its place. A box with no byte limit still stops at MaxBytesTextLength / 3. A paste with no hex digits changes nothing. Bytes left out, or a result that is not whole, are told through InputRefusal on a queued call, so the message does not interrupt the event in progress. Tests should cover fromPaste reading, for example blanks, "0x" prefixes and commas when items are set, and the trailing-colon rules for whole bytes.